The report tool prints plain text everywhere. It has no way to tell whether a given output stream is a terminal that shows ANSI colours. Without that, the DAMAGED and ok verdicts cannot be highlighted on screen without also leaking escape bytes into files and pipes. The test has to work on both Windows consoles and POSIX terminals.

The Windows platform file already has writesToConsole, which terminalCharset uses to choose UTF-8 for a console and Shift-JIS for anything else. Being a console is not the same as showing escape sequences, though. A Windows console only interprets them when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode. On POSIX the question is simply isatty on the stream's descriptor. So I am declaring showsColour(std::FILE*) in nametext.h, which needs cstdio, and implementing it once per platform.

On Windows I check writesToConsole first. Then I map the stream to STD_ERROR_HANDLE when it is stderr, and STD_OUTPUT_HANDLE otherwise. If GetConsoleMode fails, the answer is no. If the flag is already set, the answer is yes. If not, I try SetConsoleMode with the flag added and report whether that worked, which covers older consoles that refuse the flag. Turning the mode on here is a deliberate side effect, so the caller should call this once per stream. A test should pin down that redirected output (a file or pipe) gets false on both platforms.